Identification state and timing are spread across the main window. The window holds the stage counter, the reply buffer, the *IDN? answer, the firmware version, the reload step, and several timers. Leaving the Identifying state, or closing, has to clear each of these by hand, and it is easy to miss one. Identification should be one self-contained session that starts, ends and forgets its answers as a unit. Tests should reach it through the window.

Today SetUpTimers configures nine timers. Two of them, Timer_AutodetectStop at 10000 and Timer_CheckDevice at 4000, belong only to identification. SetState stops Timer_AutodetectStop and Timer_ReloadStep, resets IdentStage and clears ReplyBuffer when it leaves Identifying, and EnterClosing stops both of the identification timers together with Timer_ReloadStep. ApplyControls separately clears IdentificationLine and FirmwareVersion. With the work moving into a session object owned by the window next to Port, that object should own the watchdog and check-device timers, set their intervals, and stop them in its own end routine. The window then only calls Identification.End() or ForgetAnswers().

So the window's timer table shrinks to seven entries: DSR, CTS, Autodetect, ResetTimeout, Reset and TransferEnd keep their intervals. Timer_Autodetect drives the animation and stays on the window. The upload tests change to reach the timers and Stage() through IdentificationSession(). They should still confirm that Start, a failed transfer, and closing leave no watchdog or check-device timer running and reset the stage to 0.